The kill-at-any-moment atomic write test can pass without testing anything. If the child writer is always killed before it finishes, the directory never holds a finished file to check, and the test still reports success. The test should fail when no round ever observes a completed write, so a green result shows the kill scenarios were really exercised.

In AKillAtAnyMomentLeavesOneWholeVersion, each of the 25 rounds forks a child that keeps writing through gdi::WriteFileAtomically. The parent sleeps for a random 0–30000 microseconds, sends SIGKILL, reaps the child, and reads the target back. It then walks the directory, and for every entry whose name begins with "new" it asserts the size equals a.size(). That check only has force when such an entry exists. If every kill lands before the writer completes anything, the loop body never runs and the test passes with no evidence. The checks on the target content prove little on their own when nothing new was ever written.

I will keep a counter of how many "new" entries pass the size assertion across all rounds, and at the end expect it to be greater than zero, with a message saying the kills proved nothing otherwise. I use EXPECT rather than ASSERT because it is the last check and the per-round assertions still apply. To make a vacuous run unlikely rather than just detected, I will also widen the random sleep to 0–60000 microseconds so some rounds give the writer time to finish. The seed stays fixed at 42, so the sleep durations stay deterministic.